The text outputs (stdout and file_append) rebuild and recompile their `template` for every event they deliver, even though the config is checked once when the output is built. That wastes work on every event. It also leaves two near-identical copies of the render-and-report logic that already differ: file_append reports each append as dispatched, and stdout reports only failures. I want each text output's template compiled once when the output is made and reused for every event. Reporting and error texts should stay as they are today.

Today both StdoutOutput::start and FileAppendOutput::start build a fresh TemplateSet inside their per-event `deliver` lambda. Each lambda adds "body" from config.template_text, renders it against event_template_context, and applies with_line_end. The build step separately compiles a throwaway TemplateSet only to reject bad templates with "template: …". So every event pays for a compile, and the two files each carry their own copy of the same flow. The stdout copy returns early with report.failed. The file_append copy folds everything into one expected and reports dispatched(200) on success.

I'll add a shared compiled template to the output header. It compiles once, keeps the engine's error as compile_error(), and renders through a shared_ptr<const TemplateSet>. Several tasks may render at once, so the set has to be read-only after construction; I still need to check that TemplateSet::render is really const and safe to call concurrently. Next to it goes one delivery helper that takes the template, the newline flag, a sink callback and a report_delivery switch. Stdout passes false and a sink that ignores fwrite and fflush results. File_append passes true and a sink that calls append_to_file. The builders then construct the output and read its template_error() in place of the throwaway check. A switch keeps the one real behavioural difference explicit, where two separate helpers would let the copies drift again. http_post probably wants the same compile-once treatment.

The failure text must stay "template compile: {}" when rendering with a template that did not compile. A render error passes through unchanged. Tests should pin down several things. A bad template is still rejected at build with "template: …". File_append still reports dispatched 200 for each line, and stdout does not. A render failure is reported failed, after which the output goes on. The line-end rule with `newline` is unchanged.